The run report takes its input path only at construction. A tool often builds the report before it has parsed its command line, so it does not yet know which input it is processing. We want to be able to set or replace the report's input after construction, with the written JSON document's "input" member carrying that later value. This lets reporting start early without guessing the input.

Today `run_report` gets the input through its constructor, as in `run_report("trevant", "2.2.0", "index.m3u8")`, and probably keeps it in a member that `write` puts into the JSON "input" field. When the report object is created before argument parsing is done, callers have nothing to pass. I want to add a setter, `set_input`, that assigns the stored input, so a report constructed with an empty string can be filled in later. Changing the constructor signature or making the report lazily built would touch every caller. A plain setter keeps the existing constructor working.

I still need to check how `write` emits "input". If it captures the value anywhere before `write`, the setter would not take effect, so I'll confirm it reads the member at write time. For the test, I'll extend the existing components test rather than add a new one. It constructs with an empty input, calls `set_input("index.m3u8")`, and has the Python check print `d["input"]` first, expecting "index.m3u8". That pins down that the later value, not the empty constructor argument, reaches the document.